Path-splitting logic is written separately in several places: the atomic file writer has its own folder/name split, and the ini file code slices its path by hand before creating folders. These copies can drift apart in edge cases, such as bare names or files at the root. Each file should use one shared behaviour.

Here `SplitPath` splits at the last '/' and returns the folder with its trailing slash kept, or "" when there is no slash. The ini writer does its own `rfind('/')` and calls `MakeFolders` only when a slash exists past position 0. So a bare name and a root file like "/x" skip folder creation there, while this file treats them its own way. I am moving the split into a shared path helper and dropping the local struct and function. I am not keeping one of the two copies in place, because a third caller would then copy it again.

The callers of `SplitPath` here, probably the temp-name builder, must get the same folder/name pair as before. That matters most for whether the folder keeps its trailing slash, since the temp name is built beside the target. The ini writer will call `MakeFolders(FolderOf(FPath))` without a guard. I still need to check that `MakeFolders` succeeds for an empty folder and for "/". Tests should pin down a bare name, "/name", a nested path and a path ending in '/'.